A case should come back exactly as it was written, whether it is saved as case text, as XML or as reduced XML. The cases that need checking are: several entries sharing one name, a value really named "UnNamed", an item with an empty name, and bytes that are not UTF-8. Reading a case file should reject anything after the items other than white space and one END line, reporting the offending token and line. Reading from something that is not a regular file should fail with a clear reason. Without this, files get silently mangled or partly ignored.

Writing a case and reading it back can lose things in the edge cases, and there is no test to show it. Entries written side by side under one name by the flat statements (Variable, ValueName, Units, AddFloat) may be merged into one. A name that happens to be "UnNamed" may be mistaken for the unnamed marker. Bytes from a Windows code page may not survive XML. I want one set of round-trip tests that runs every case through all three forms: CSLResource text, XMLResource, and XMLSpecifier::WriteCase for reduced XML, with the reduced form read back through XMLResource::BuildCaseFromText. Small WriteForm and ReadForm helpers keep each test a loop over the forms. Each failure reports the form's name, and most also report the written text.

For same-named entries I build the list from a text read, then add a nested list of same-named "u" entries and a second "t". A flat "name=text units;" listing pins the order and units, and "s=1 kg;s=2 ;" shows that the units belong to the first entry only. A second read into the same case has to merge entry by entry and not double the list. The XML side has a matching test for relation lists read twice.

The end of a file needs an exact rule. After the items only white space and one line starting with END are allowed, and a byte order mark before BEGIN is skipped. "ENDING" is not an END line. Lower-case "item", a stray closing brace, a second item after END, and a quoted text after END are all error 274. I check the error token and the one-based line number. The message has to start with `error 274: "` and contain "(line N)". Items read before the error stay in the case, so the item counts are part of each row. For a quoted token the recorded token is the text without its quotes, "more". Raw binary noise reports its first run of bytes as the token.

ReadFile should open regular files only. A FIFO could block the reader, and a folder or a missing path should give a readable reason: "it is not a regular file", "it is a folder", the system's "No such file", or "no file name given". These failures are not parse errors, so the error code stays 0. A good file still reads. A bad file reports 274 on line 2 and keeps the item read before the error. I make the FIFO with mkfifo, which is why the test needs sys/stat.h.

For names I build the values directly, because the text reader rejects `V UnNamed` as error 303. A Shape string prints every name in brackets, so "[UnNamed]" and "[]" stay distinct at each depth, including an empty collection named UnNamed. The empty item name comes through the text reader, which accepts "". The test then checks that each form carries the item and its variable.

For bytes I put Latin-1 characters into the item, class, variable names, texts and units. I also use a char value, a relation target added through AddPseudoRelation with an EdgeSpec, control characters, U+FFFE and U+FFFF, and "%" sequences. The last guard against any escape scheme that might decode "%41" by mistake. Every form must give back the same bytes. The XML reader and writer probably need changes for this, as the map-file XML tests with their ".bytes" attributes suggest. The number-range checks and the units on string values are separate work in the other test files.